Starting an examination hardcodes the first paper's title as a literal string, so it can drift from the title the paper library actually uses. Opening the first page also tolerates a missing or non-exam window by quietly writing the question into the analysis window. An examination should always open on a real exam page at question 1.

Right now openFirstPage sets the current question to 1 and touches the window for firstPageId(subject). If that window is an ExamPage it calls enterQuestion(1). If not, it falls back to AnalysisWindow::writeQuestion, and it only shows the window when it is non-null. That fallback fits badly with startExamination, which first closes the analysis window so that no key is visible during the exam. Silently sending the question to the analysis window hides a wrong mapping instead of exposing it. I want to state the assumption plainly: the first page of every subject is an ExamPage. So I cast to a reference and show, raise and activate the window unconditionally. A wrong mapping then fails loudly with std::bad_cast. A null window would be undefined behaviour, so I still need to confirm that touch always returns a window for each firstPageId.

The paper title literal passed to loadPaper moves to a named constant in the paper catalogue, so the title is defined once. A test should start an examination for each subject and check three things: loadPaper succeeds, the visible window is the ExamPage on question 1, and the analysis window stays closed.